The benchmark only converts one large project plus a folder of small ones, so it cannot show how conversion behaves with other shapes of project. I want generated projects of other mixes as well: many small objects, very long paths, big images, and a medium project. Like the existing output, they must be byte-identical on every run, and they should be written alongside the existing projects so the benchmark can convert them.

Today `largeProject` builds everything from a `LargeProjectSize`: path count, commands per path, image count and image bytes. The number of motif placements, however, is a fixed constant of 250 in the generator, and `addMotif` uses that constant directly. A long-paths mix with 5000 commands per path would then write those long paths hundreds of times over. So the placement count becomes a field of `LargeProjectSize` that defaults to 250, and `addMotif` takes it as a parameter. The existing large project keeps its current shape. I keep reusing the one generator through this size struct rather than writing a separate generator for each mix. A new `benchMixes()` in the header returns named sizes.

Two mixes have zero images, which would make the image side computation divide by zero. That case has to give a side of 0. The generator's main program writes each mix to a mixes folder, and the benchmark needs per-project floor and conversion helpers. A check should confirm the default large project's output stays unchanged.